The shipped-data test expects "hello" to map to one fixed list of unit codes. Once the acoustic-model trainer writes context rows into the shipped units.txt, the unit codes for HH AH L OW can depend on neighbouring phones. The test then breaks on any retrained inventory, even though transcription is still correct. It should check that the engine follows whatever inventory ships.

Right now the ShippedData test calls transcriber.transcribe("hello", false) and compares the result with a hard-coded vector of four unit codes. That only holds while each phone maps to one context-free unit. The trainer is starting to write context rows into units.txt, so a phone's unit can vary with its left and right neighbours. The literal numbers would then go stale every time the model is retrained.

Instead, I'll load the inventory from dir_ / "units.txt" with UnitInventory::load and assert that it loaded, reporting the error if it didn't. Then I'll resolve HH, AH, L and OW through phoneByName, and compare the transcription with unitsOfWord for that phone sequence. This keeps the test pinned to "the engine uses the shipped inventory in context" without fixing any codes. It needs the unit_inventory.h include. The sibling tests for letter-to-sound, phrase fallback and the PHS builder need the same treatment.